Two process-stat tests each start a helper child process that renames itself and waits, and they share nearly identical start-up code. When a step fails partway, such as the handshake read failing, the test returns early and leaves the child running and unreaped, and may leak pipe descriptors too. I want every such helper child to be killed and reaped however the test ends, whether it passes, fails or stops at an assertion. The start-up logic should live in one place so later tests can reuse it without copying the same error handling again.

Today ARunningProcessIsReadWithItsOwnName and AProcessIsStartedThroughLaunchersOfTheGivenNameAndNumber each create a pipe, fork, and have the child call prctl(PR_SET_NAME, ...), write one byte and pause. The parent closes the write end, reads the byte to know the rename happened, then closes the read end. The kill(SIGKILL) and waitpid sit further down in straight-line code. Because gtest's ASSERT_* macros return from the test body, a failing ASSERT_EQ on the read, or any later assertion placed before the cleanup, skips the kill and waitpid. The child is left paused and becomes a stray process, and the read end of the pipe is never closed. The first test avoids this for its later assertions only by killing the child before checking the result, which is fragile ordering.

I plan a small RAII struct in the test file that takes the name, does the pipe, fork and handshake in its constructor, and kills and reaps in its destructor. Scope exit then handles cleanup on every path, including early returns from ASSERT. I prefer this to a helper function returning a pid, because a function still leaves the caller to remember the kill, and that is the bug I am fixing. A gtest fixture with TearDown would also work, but the two tests use different names and are not in a fixture, so a plain object per test is simpler. I delete copy construction and assignment so two owners never kill and reap the same pid.

The constructor cannot use ASSERT, since those macros need a void-returning test body. So it reports failure through pid staying -1, and each test asserts pid > 0 right after construction. The failure paths need care. If pipe fails, it returns before forking. If fork fails, pid is -1, so it skips the read, closes both ends and keeps -1. If the read returns anything but one byte, for example EOF because the child died before writing, the constructor kills and reaps that child itself and sets pid to -1, so the destructor does nothing more. In the child, only _exit is used, so no test teardown or atexit handlers run in the forked copy. The destructor checks pid > 0, so a failed start never calls kill with -1, which would signal every process we may signal.

In the tests, each body shrinks to building the object, asserting on its pid and naming the local child or launcher as before. The explicit kill and waitpid calls go away. In the first test, the child now lives until the end of scope instead of being killed right after ReadProcessStat. That is fine and even clearer, since the stat is read while the child is certainly alive. The third test about zombies probably forks differently on purpose and should keep its own handling, though I still need to check it.

The existing assertions already pin down behaviour: the name "a) b (c" with its awkward parentheses, the parent being getpid(), and the IsOrStartedThrough cases against a "bwrap" launcher. What the new type must guarantee is that no child outlives its test. The real check is that the suite leaves no stray paused processes even when an assertion fails mid-test.